A compiled action tree's per-frame step is still slower than it should be on large scenes. Most trees are a chain of sequences down to one leaf, or a spawn of two such chains. For these, every frame still goes through the general walk with its list of pending parts, and GCC turns some of the small record reads and the move's update into separate calls. I want these common shapes stepped faster, with no change in behaviour: nodes must move, rotate, scale, fade and tint exactly as the action objects move them. The compiled path exists for speed, so this is worth doing.

Right now every clock step ends in Program::update, which walks the record at `i` with a Pending list, going by address. FlatRecord's accessors (header, clock, fields, size, partOffset, fieldsOffset) are one-line reinterpret_casts and shifts, and MoveBy::moveTarget is a plain inline function. I'm adding a shorter path, applyChain plus apply, for a chain or a spawn of two chains. That path reads many records' headers and fields in a single function, and inlines updateLeaf and moveTarget in several places. Once a function is that large, GCC may decide to move some of these tiny accessors out of line, so each header or field read becomes a call. So I'm marking them gnu::always_inline. The comment on FlatRecord has to say why, or someone will take the attributes off as noise. sizeOf stays as it is, because it is only used when the tree is compiled.

There is an alternative: make update itself fast everywhere. I don't think that works. The general walk needs the pending list for spawns and for sequences moving to another part. Inlining it into apply would only grow the code, so update is marked noinline and used as the fallback. applyChain returns false before it changes anything when it meets a spawn or a sequence changing part. The caller can then hand that same record to update without doing any work twice.

There are edge cases to check. A part flagged kDoneUnstepped ends the chain at once. Delays and endless repeats count as chain ends. A spawn's second part falls back to update at i plus header().second, but only after the first part has already been applied. Tests should compare compiled and object twins over spawns of chains covering all of these: parts staying put, either part moving, instant parts, nested spawns, and two moves whose order matters. Each should run with both steady and irregular frames.